A reply body that names `ac` twice is accepted today by the flights poll, which keeps the last list, while the AdsbResp record reader refuses it. The poll should accept exactly the bodies the record reader accepts, so the two never disagree.

Today flights_reply_ac parses the body into a json::Value. When the value is an object whose `ac` is absent or an array, it moves that list out directly. Any other form is handed to json_read_adsb_resp. The generic parse never notices a repeated key and takes the last `ac`, so a body like {"ac":[],"ac":[...]} yields aircraft where the record reader reports "duplicate field `ac`". I will drop the value-based path and always go through json_read_adsb_resp. It does one pass, skips the other keys without building values, and already refuses repeats. That gives one definition of a valid reply instead of a fast path plus a fallback that can drift apart. The header comment also has to say this.

The fuzz harness in this file only checks one direction. If the record reader accepts, the poll must too, with the same size. I want to assert equality of acceptance both ways, and equal ac sizes when accepted. Unit tests should pin down several cases. A valid list gives its size, a missing `ac` gives empty, and the array form is read. A repeated `ac` is refused in either order, and a null `ac` is an error. A point reply naming `ac` twice should count as a failed point during the poll.